Warnings that come up while a clip is already playing never reach the user. Two examples are a sound device that will not start and a key-frame index that finds broken time stamps. Today only what the clip noticed at open time shows in the "Videoplayer warnings" balloon. Warnings raised later should also appear, each once per clip, and join any balloon still on screen.

Today VideoEngine::warnings() returns m_warnings, and the pipeline's own warnings are folded in only when that list is read. The toolbar reads GetWarnings() once, right after opening a file, and shows the balloon then. Anything the pipeline notices afterwards, on its own thread or in the index builder, stays in its list until someone happens to ask again. So the user never hears of it. I want the pipeline to push each warning as it is raised. The engine then takes it in on the main thread through a queued invokeMethod and emits a signal that the handler holder and toolbar relay.

The awkward part is that a queued warning can arrive after its clip has closed or been replaced. I'll number the clips with m_clipSerial, capture that number in the callback, and drop any warning whose number no longer matches or that arrives when no pipeline is left. I also skip text already in m_warnings, so a warning that was read at open and then pushed is not announced twice. A test should use a sound sink that refuses every start and check three things: the signal fires once, warnings() lists the text, and the balloon keeps its earlier lines.